When a note file cannot be renamed because the folder will not allow it, the user should be told the real reason: the file store's message naming the old and new file, followed by the system's reason in Korean. It must not say that the new name is already taken. Nothing may change on disk or in the settings: both files keep their names and the current file stays the same. We need a test that proves this both for an ordinary user and for root, so that a misleading message cannot come back unnoticed.

The file store test suite already checks the refusals the rename makes on purpose: taken names, folder parts and protected files. It does not check a rename that the operating system itself refuses. That is the case where the message matters most. A taken-name box ("파일이 있습니다") would send the user looking for a clash that does not exist. The box should read "파일 이름을 바꿀 수 없습니다: b.dbf -> renamed.dbf", then a line break, then the system's reason in Korean. Whether today's code gets this wrong, or only gets it right by chance, still needs a check. The test has to hold it down either way.

To provoke the failure I need a folder in which nothing may be added, renamed or removed. For an ordinary user, chmod 0555 on the data folder is enough. Root is not stopped by modes, so in that case I set the immutable attribute with chattr +i. Neither step is always possible. chattr may be missing, and the filesystem may not support the attribute. So the helper reports whether it took effect, and the test skips with a stated reason instead of failing. The helper restores the folder in its destructor, with 0755 or chattr -i depending on how it locked it. Otherwise the fixture could not clean up the temporary folder, and the files could not be checked afterwards.

I run chattr through posix_spawnp with the inherited environ rather than through system(). That way there is no shell, and I can redirect stderr to /dev/null with a file action, so a failing chattr on a test machine does not clutter the output. I then wait for the child and accept only a clean exit 0. This is why the includes for fcntl, spawn, sys/stat and sys/wait are needed, along with the extern declaration of environ.

The order of steps inside InFileStore matters. First I choose b.smt, open the rename with Button1 and type "renamed". Only then do I lock the folder, so that setting up the dialog is not disturbed by the lock. I clear fake.Boxes and press Button4. Because the lock is scoped inside the lambda, it is lifted before the checks on disk run.

The reason line differs by user. An ordinary user gets EACCES, which the program renders as "권한이 없습니다.", matching what SysErrorMessage(EACCES) returns. Root hitting an immutable folder gets EPERM, expected as "허용되지 않는 작업입니다.". I compare the whole box text exactly, with the "\r\n" separator, and I also assert that "파일이 있습니다" does not appear at all. If the exact comparison ever fails, the second assertion makes the cause obvious. Printing the text with cp949::ToUtf8 keeps failures readable.

Afterwards the test must show that nothing moved. b.dbf and b.smt both still exist, renamed.dbf does not, and the "fname" setting still reads b.dbf. The check on b.smt matters because the rename handles the pair. A rename that failed on the .dbf must not leave the memo file half-moved, and the settings must not point at a name that never came to exist. Exactly one box is expected, so a second, generic box after the specific one would also be caught.